Correcting and saving receipts in the receipt book loses or muddles data. A receipt opened for correcting is filled from the ledger's display text rather than from what is stored. A failed read is not caught. An empty amount is saved as 0.00. "88abc" is saved as 88.00. Only the exact text "0.00" counts as zero.

A typed receipt number can repeat one already stored. After a typed number, the next number falls back to 0000001. The number can also be changed while correcting.

Receipts must keep unique, trustworthy numbers and amounts. The user needs a clear message for each refusal.

Today `openRow` builds the form from the ledger row's texts. It parses the date out of the date column with `dateOfLedgerText`, round-trips the amount through `Money::fromText` and `Money::text`, and remembers only `m_ledger.idOf(row)` as a string. Whatever the ledger shows is what gets corrected, and nothing catches a receipt that cannot be read or is already gone. I want `openRow` to look the receipt up by id through `ReceiptStore::readReceipt` and report Opened, Unreadable or DeletedMeanwhile. The form becomes an out-parameter, so a failed open leaves the form and the open correction untouched. In place of the id string I keep an optional record of id, number and stored date-time. `correct` can then keep the stored number and probably the stored time of day, while taking the date from the form.

In `save`, the checks on the amount are too loose. Only the literal "0.00" is refused as zero. An empty field slips through as zero, and trailing letters are silently dropped. I route the amount through one reading that tells empty, zero, not a number and too large apart, each with its own `Outcome`. "88元" and full-width digits must still be saved. A typed number that a stored receipt already holds is refused as NumberHeld. `Saved` carries `heldBy` with that receipt's date and payer, so the message can name it.

The dialog must show a warning for each new outcome. It also makes the number field read-only while correcting, and `loadOpeningValues` now sets this through `showModifyMode`. Tests should pin several cases. Empty, "88abc" and "0" are refused, and "１２．５" is saved as 12.50. A held number is refused with its date and payer. A typed number behind the next one leaves the next number where it is. Typing the next number itself, or one ahead of it, moves the next number past it. A typed number with no digits changes nothing.